Pressing OK can rename files in an order different from the one the preview showed. Two cases cause this. After the ordering toggles are flipped back and forth, names that tie under the current options (for example "photo1.jpg" and "photo 1.jpg" while spaces are ignored) can sit in a different order than a fresh listing gives them. And if the folder changes between the preview and OK, the run renames entries the user never saw. Renaming is hard to take back, so OK must carry out exactly what was previewed. When the folder has changed, the user should be asked again.

Today `renameFiles` hands everything to the engine's `renameFiles`, which lists the folder afresh and renames it. Nothing ties that run to what the preview holds. The preview itself can drift from a fresh listing. `reorder` takes the held names and runs `sortFileNames` over them. That sort keeps ties stable from whatever order the names were already in, not from the folder's listing order. So after a few toggles, tied names can come out swapped relative to what a fresh list would give. Separately, the watcher only relists after its settle time. A file added just before OK is in the run but not on screen.

For the ordering, I'll have the preview keep each name's position in the raw listing in a `listingPositions_` member alongside the names. `relist` gets names and positions from the new `listNamesWithPositions`. `reorder` passes both to `reorderListedNames`. That function first puts the names back into listing order and then does the stable sort, so ties land exactly where a fresh listing puts them. The alternative, relisting the folder on every toggle, throws away the point of `reorder`: the watcher already keeps the held listing current, and a huge folder shouldn't be read again just to change order. `relist` also clears the positions along with the names, so the two never go out of step.

For the run, `renameFiles` takes `fingerprintOf` the previewed names before starting. Inside the progress run it calls `planFolder` and compares the plan's fingerprint against that. Only on a match does it call `renameJournalled` with the opened plan, so the plan that was checked is the one carried out. I use a fingerprint rather than comparing both name lists, because holding two copies of a very large listing is the thing `relist` already avoids. A listing failure goes to `failures`. A mismatch leads to `askAgainAfterChange`, which calls `renameFiles` again if the user accepts. That relies on the preview having been refreshed by then. Probably the watcher handles this, but I need to check it; otherwise the question would keep coming back. An empty `targetDir` now returns early, since `planFolder` is probably not meant to see one.

Tests should pin down two things. First, toggling the space option twice on a folder full of names that tie gives the same rows as a freshly opened view, and the first previewed name is the one that becomes "0001". Second, a file added while the confirmation is open leads to a second question mentioning the change. Declining it must leave the folder unrenamed and the preview showing all three entries.